When a record's header has a problem, such as a key given twice, a misspelt or added key, or a line that is not "Key: value" at all, the refusal cannot say which line it is on. Refusals should name the line number, so a reader knows where to look. A bare "Run by:" line with no value should also count as a key line.

Today header_lines walks the preamble line by line. It trims each line, strips a leading byte-order mark, and keeps only key-like "Key: value" pairs. Two kinds of information are lost. It never counts lines, so nothing downstream can say "line N". It also quietly drops non-blank lines that are not key-like, so a stray line of text is never seen. There is a further problem with a key that has no value, like "Run by:". Trimming removes its trailing space, so the ": " search fails and the line looks like free text.

I'll add a second reader, numbered_header_lines, declared beside header_lines. It returns every non-blank line with its 1-based position. A key line carries its key. Any other line gets an empty key, with its text as the value. header_lines can then be built on it by keeping only the entries with a key, so existing callers are unaffected. I prefer this to widening HeaderLines to a tuple, because that would change every current caller.

A line that ends in ':' and has no ": " gets its colon treated as the separator. That is an edge case worth a test, since the key-like rules still have to apply to it. Blank lines must still be counted even though they are dropped, so that the numbers match the file.

The record checker can then report duplicates, unknown keys and the first non-key text, each at its line. RecordFile probably needs a parallel header_line vector, and that still needs a look. Tests should pin down the exact line numbers, including lines after blanks and the empty-value key.